The test in which the chosen preview picture is deleted while the program runs is unreliable. It treats the preview player's start line as proof that a file was opened, and it sends the session-unlock message with a blocking send. On a busy machine, the reload after the unlock can open twice, once for the missing picture and once for the sample picture, and that can take longer than the send waits. The test should confirm that the preview comes back after the fall-back. It should also confirm that the fall-back shows no message box and that the program keeps running and still takes commands.

Today the test waits up to 20000 ms for the eLumara.dll "m_GraphPlayer->Play() Start" line, both after the user picks a file and after the unlock. That line comes from the preview player, not from the program, and it only says that playback began. It does not show that the open finished. The unlock is delivered with program->Send. The reload it triggers first tries the deleted picture and then falls back to the sample, so two opens happen while a sent message's wait is running. On a loaded machine that wait can run out, and then the assertion fails even though the program is fine.

I'll wait instead for the program's own line, "TavoLumara: preview ", which it logs when it sends the preview's values after every successful open. That marks the real end of an open and depends less on the player's internals. It probably also needs a check that the program emits that line on every open path, including the fall-back. I'll raise the wait to 30000 ms. I'll post WM_WTSSESSION_CHANGE with PostMessageW to program->window(), so the test isn't tied to the synchronous wait, and let the listener do the timing. Because posting returns at once, the test has to rely on the log line rather than on the call returning, and that is why the marker matters.

There is an edge case. The listener must already be collecting before the first open, or the first "preview" line could be missed. So I call listener.Collect(10) right after Start, as well as before the unlock as the test already does. The fall-back should also be silent, so I assert that no "Message" box appears. The test then still checks that the program is running and that it responds to kVivid.